The CLI test runner fails a case when its expected "exit" file is not written exactly as the number plus a single newline. A file with no trailing newline, extra blank lines, or a CRLF ending reports a spurious exit-status mismatch. Trailing whitespace in that file should not matter.

In runCliCase, the exit status check compares readFile(dir / "exit") byte-for-byte against std::to_string(run.status) + "\n". A hand-written exit file with "0" and no newline, "0\r\n", or "0\n\n" fails the case even though the status matches. Stdout and stderr should stay exact, because trailing whitespace there is real output. The exit file is only a number, so whitespace around it carries no meaning.

I'll read the expected text, strip trailing whitespace with std::isspace, casting each char to unsigned char so high-bit bytes don't hit undefined behaviour, and then append exactly one "\n" before passing it to same(). Keeping the newline on both sides keeps the failure message the same shape as before. I could parse the file to an integer instead, but that would hide garbage content and change how mismatches are reported. Leading whitespace is left alone. If <cctype> isn't already included, it probably needs adding. Test cases should cover exit files with no newline, with CRLF, and with extra trailing newlines.